A static image, one wrapping caller-owned memory, cannot hand out pixel contexts today. Callers want to open a context over a region of the memory through Image::createContext, either a region with its origin and tile cache size or the whole image. That context should read and write pixels inside its region only. A region outside the image, or an empty image, should throw ImageException 0 "Image::createContext: Region Out Of Bounds". Separately, after a paste or blend the caller cannot tell whether the progress reporter stopped it part way, leaving later rows unwritten.

StaticImage already keeps a context registry. It has registerContext and releaseContext over a HandleList of ImageContextRep, but nothing creates a context for it, and Image has no createContext entry point at all. Image will gain createContext. For a whole-image context it uses the representation's size, origin {0,0} and a cache size of 4. It wraps whatever ImageRep::createContext returns in an ImageContext. So StaticImage needs its own override that builds a ThreadSafeContextImp over the region, passing through the access mode and tile cache size. Per the header comment, a static image's contexts always write. The context is registered with the image so the image can detach it if the image goes first.

For bounds I reuse requireRegionInside with the exact message the test checks. I guard pixels_ being null first with imageFails and the same text, so an unconstructed image fails the same way. Handle 0 from registerContext means the list is full, and I throw the SystemException kOutOfMemory for that. Otherwise I pass the handle to the context via setRegistryHandle. The test should pin down several things: a write lands in the bitmap at the right spot, and a read or write outside the region gives ImageContextException 2. A region out of bounds, a zero width or a negative origin gives ImageException 0 with the message, and so does an empty Image. A context that outlives its image gives code 3 and destroys quietly, with the bitmap guards intact.

For cancellation, paste and blend already compute stopped. I store it in a cancelled_ member, exposed as wasCancelled, so a later run clears it. The progress test checks that it is false after a full paste and true after an early stop.